Today QATSM's batch operations (add, compile, purge, initialize) always end with errorlevel 0, even when they fail, so a batch script cannot tell that anything went wrong. There is also no way to ask from the command line whether files are already in the duplication database. Users want an option that makes a failed batch operation end non-zero. They also want a lookup option (-K) whose standard output carries only the answer, so scripts can act on both.

The command-line parser has no letter for a lookup or for a meaningful exit code. Unknown letters fall to the "Invalid command-line parameter" error. The banner goes to standard error only when wants_template_view sees -V, because the view owns standard output. A lookup has the same need, so I'll widen that helper to wants_answer_on_standard_output and have it match both 'V' and 'K'. Its callers and header comment change to match. -K takes a path like -A does, so it should pass the same refuse_unmapped check on add_path(value) and store the upper-cased DOS path. -E only sets a flag.

I'd rather reject a meaningless -E than quietly ignore it. After the argument loop, if -E is set and there is no batch operation, the parser prints "-E goes with -A, -S, -P or -I" and returns kExitBadOption. That needs a batch_operation() helper on CommandLine, and interactive() should be rebuilt from it plus -V and -K. The runner must return the status errorlevel when -E is given, and the driver and pause have to treat -K like -V. Tests should cover -E and -K parsing, including the upper-casing of the target. They should also check that -E is refused on its own, with -V and with -K.